After a search, the status bar says how many images were found, but that number goes stale as soon as the archive changes. If images are imported, removed, or have their headers read again, the count still shows the old figure until the user searches again, which misleads anyone watching an import fill the archive. The count of the last search should follow the archive by itself. It must not disturb the result list or the filters, and it must not start retrievals from backup media.

Today `TLocalDB::Search` does everything in one place. It clears `m_results` and `m_retrieveProblems`, builds the WHERE conditions from `m_filters`, checks each operator through `comparisonOf` (throwing `SearchOperatorError` for an unknown one), prepares and binds the query, and then walks the hits, which can involve the backup retriever. Nothing lets a caller ask only "how many hits now" without clearing the results and running the whole search. The archive also has no way to tell anyone that its contents changed.

I will pull the query building and binding into a private `searchStatement(filters)` that takes the filters as an argument. `Search` will use it with `m_filters`, and a new `CountHits(filters)` will simply step through the rows and count them, so both count the same way and throw the same errors. For notification I am choosing a plain callback list over anything Qt-based, so the archive stays free of UI types. `WatchChanges` returns a shared_ptr handle and the archive keeps only weak_ptrs. The watcher stops being called once its handle is dropped, and the handle can outlive the archive. Expired entries are pruned when a new watcher registers. `changed()` copies the list before calling it, because a watcher may add or drop watchers while being told. Callbacks run on the thread of the change and must not throw.

The import, remove and header re-read paths still need a look, because each of them must call `changed()`. An import of many files will notify once per file, so the caller should coalesce, probably by queuing a single recount. Tests should check these points:
- `CountHits` equals what `Search` returns and leaves `Results()` untouched.
- An unknown operator throws.
- A watcher fires on import and removal.
- Resetting the handle stops the calls.
- Watching from inside a notification works.